When a skinned form gains or loses focus, the system briefly paints its own unskinned caption and borders before our frame is repainted. This shows as a visible flicker, and it is worse when desktop composition has been switched on while the form is already running. Also, clicking the title icon drops the system menu instantly. A native window waits a moment before doing this, so the skinned form feels different. Activation changes should show no foreign frame. The icon menu should follow the platform's timing, except when popups are skinned, where it should still open immediately.

Today OnNcActivate records the new active state and marks the background changed. It then forwards WM_NCACTIVATE to the old window procedure with -1 as lParam, so the platform flips state without drawing its caption, and only afterwards calls PaintFrame. Between the forwarded call and our repaint, whatever the system puts into the non-client area reaches the screen. Nothing covers that window of time. In the icon path, OnNcLButtonDown computes the icon position from GetWindowRect and Geometry() and calls DropSysMenu in the same message. The menu therefore opens with no pause at all.

For the flicker, I don't want to fight every message the system might paint in response. I'd rather put something on top for the duration. I'll create a cover window over the form that paints our frame from the cache, and I'll destroy it only after PaintFrame has run. That requires painting the frame into an arbitrary DC. So I'm splitting PaintFrame: the visibility check, PrepareCache, region update, and GetWindowDC/ReleaseDC stay in PaintFrame, and the BitBlts from the cache move into PaintFrameTo(HDC). PaintFrameTo has to cope with a missing cache and must take the client rect from FForm->Handle() now that it has no hwnd of its own. The cover is made only if PrepareCache succeeds. It is made only when composition is on or the form is actually shown. "Shown" means visible and past RTInit, because a form that is only now appearing has nothing on screen to hide. The cover is held in a unique_ptr, so early returns cannot leak it.

The composition case needs more. I'll record whether composition was on when the provider was constructed. If composition is on now but was not then, and the form is shown, I'll also lock redraw around the forwarded call. After that I unlock and force a RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW. My guess is that a form created before composition was enabled gets its frame drawn the old way by the system, and the cover alone is not enough there. That assumption still needs confirming on a real toggle.

For the icon menu, the natural choice is a one-shot timer on the form's handle. The delay is 200 ms and the timer id is distinctive. When the skin manager has SkinnedPopups set, I drop the menu at once, as the skinned popup path always did. The WM_TIMER case in NewWndProc must break to normal handling for any other timer id. For ours, it kills the timer before dropping, so the menu appears exactly once. The icon-position code moves into DropSysMenuAtIcon so both paths share it. One thing needs a look: a double-click on the icon, or the form closing, while the timer is pending. Either could leave a late menu on the way.

The real-mouse helpers MoveTo and Button currently live inside one test file. I'll move them into the shared test helpers, and Button gets a right-button option so tests can use both buttons across files.

Tests should pin down timing and pixels. With unskinned popups, a real click on the icon should leave no menu open immediately, and the menu should appear after the pause. With SkinnedPopups, the menu should open straight away. For activation, I'll toggle focus between two forms and compare screen pixels of the caption against the provider's cache, to show that the skinned frame is what remains on screen.